The menu benchmark and the accelerator benchmark each carry their own copy of the code that creates a QApplication on the offscreen platform before any widgets exist. The two copies are the same except for the program name, so they can drift apart. I want one shared way for widget benchmarks to get an application, used by both.

Right now the menu benchmark defines a local ensureApplication(). It returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and builds a function-static QApplication from a static argc/argv named "bench_menus". Content's constructor calls it before building the schema and the QMainWindow with its menus. The accelerator benchmark has the same function with only the name "bench_accelerators" changed. Every new widget benchmark would copy it again.

I'll move this into a shared header, bench/support/WidgetApplication.h, exposed as bench::widgetApplication(). In the menu benchmark I'll call that from Content, drop the local function, and drop the now-unused <QApplication> include. The helper has to keep what the copies do: leave an existing instance alone, respect a QT_QPA_PLATFORM the user already set, and keep argc/argv alive for the application's lifetime. The program name will no longer differ per benchmark, which should not matter to Qt here. The accelerator benchmark changes the same way, and the build probably needs the support header on its include path. A benchmark run should still build its widgets without a display.